Searching from the terminal with `tarnwick --print` runs its own search pipeline, separate from the one the panel uses. It validates and resolves the folder its own way, counts the index with a separate short wait, filters a listing by hand, and extracts each content passage synchronously. So the same folder and query can give different results in the terminal and in the panel, and every fix to the panel's search has to be repeated. The terminal search should run the panel's search and print what that search settles on: the same rows, order, passages and index behaviour.

Today `runPrintCommand` checks the folder with its own `folderProblem`. It makes the path absolute by prepending `getcwd` and trimming trailing slashes. It then builds a `PrintIndexSearch`, asks it to count against `kSpotlightOnlyThreshold` within `kIndexCountWait`, and either hands off to `printFromIndexAlone` or starts content hits. After that it lists the directory, waits up to `kContentHitsWait` for the hits, calls `filterItems`, and lets `printResults` call `contentSnippet` row by row. The panel does none of this. It goes through `SearchSession`, which owns mode detection, the index engines, filtering, sorting and snippet requests. The terminal path is a second, simplified copy of all of that. It already resolves folders differently from the panel, which uses `realpath`, and it will keep drifting.

The fix I want is to drive a real `SearchSession` from the terminal. I could try to factor pieces out of the session and share them with `PrintIndexSearch`, but the behaviour that matters is how those pieces are orchestrated: when the mode is decided, when content hits re-run the filter, and when the search switches to index-only. A single event loop around the session gives exactly the panel's answer. The session needs a few additions for this. It needs a `settled` signal and `isSettled()` so a caller knows everything started for the current inputs is in. It needs an index-answer timeout, because a panel waits indefinitely while a terminal must give up. It needs a `filtersOnce` option so the listing skips pill counts and name ranks that only later runs repay. It needs `narrowToExtensions`, because `--ext` narrows by keys whether or not a pill shows them. It also needs `indexTimedOut()` and `indexedCount()` so I can report what happened.

In `search`, I set the debounce to zero and the answer timeout to 60 seconds. I turn off `WorkQueue` yielding, since no interface waits on this process. With `--index none` I leave the dependencies default-constructed and don't call `searchDependencies`. I apply the sort and extensions, start the search, set the query and run `QCoreApplication::exec()`.

The delicate part is snippets. On each `settled`, I walk `filteredItems()` and call `requestSnippet` for every row. Rows whose passage is not extracted yet start extracting, which unsettles the session. So if `isSettled()` is false after that loop, I return and wait for the next `settled`. A `printed` flag stops a later emission from printing twice. `printResults` then only writes what it is given, replacing tabs in each passage so they don't read as another column.

`report` keeps the old messages. In index-only mode it says the index holds `indexedCount()` items and that only the index is searched. If the index times out there, it says "the index did not answer" and exits 1. In hybrid mode a timeout prints the name matches after "the index did not answer; matching names only". Index-only with an empty query prints nothing and returns 0, even though the listing may have produced rows before the count arrived. Folder checking and resolution move into a shared `searchableFolder`, which the panel command also uses, along with `complain`, which now takes bytes. The message calls here change to match.

Tests should check several things. Terminal output should equal the session's `filteredItems()` for a given folder, query, sort and `--ext`. A content row should carry a tab and its passage, or the fallback text, and tabs inside passages should become spaces. The exit codes should hold: 2 for bad usage, 1 for a bad folder or an index-only timeout, and 0 otherwise. Output should appear exactly once even when snippet extraction re-settles the search. I also want an index-only case with an empty query.